The export panel's state flickers and sometimes hangs. Clearing the audio-format read publishes several separate updates, so views briefly see half-reset states. Every re-read throws away already-known audio facts for an unchanged source and reads the file again. If the source changes while a read is in flight, the "loading" indicator can stay on forever. Export-panel updates should arrive as one consistent change per user action. The same source should not be re-read once its facts are known, but retrying after a failure must still work. A finished read must never leave the panel waiting.

Today this part of the workspace writes each export fact on its own through `publish`: `audioHandoffInfoPresented_`, `outputFolder_`, and the three audio-info fields. `cancelExportAudioInfo` fires three publishes in a row. That clears the info, the loading flag and the issue, and each publish is seen separately. `readExportAudioInfo` calls it first every time, so even asking again about the same source wipes known `AudioStreamInfo`. The view sees a blank spec, then a loading state, then the same spec. The read itself is matched by a random `Uuid` generation plus a separately stored cancellation token.

The hang is in the completion. The posted closure returns early if the generation is stale or if `exportAudioSource()` no longer equals the read's url, and it does that before clearing `exportAudioInfoLoading_`. So if the source changes, or becomes unavailable because a cut starts or analysis is needed, while the generation is still current, loading stays true and nothing clears it. I want the rule to be that a current read always ends the loading state. Only after that does it check whether the result still belongs to the current source.

The rest of the workspace is moving to value slices with one publish per operation. So here I wrap each entry point in `Operation` and write through `set(export_, &ExportState::…)` instead of per-field publishes. That removes the three-step flicker without reordering anything by hand, and nested calls such as `readExportAudioInfo` resetting state publish once from the outermost operation. For the read, I replace the generation and token pair with `exportAudioLoader_`. Its `request`/`isCurrent(ticket)` provides the same staleness guard, and destruction and teardown can cancel it with the other loaders instead of relying on hand-rolled state. Keeping the Uuid generation would mean duplicating what the loader already does.

I split cancelling from resetting. `resetExportAudioInfo` cancels the loader, forgets the remembered source, and clears info, loading and issue. `cancelExportAudioInfo` only stops the read and drops the loading flag, so an existing spec or issue survives a cancel. `readExportAudioInfo` remembers which source its facts came from in `exportAudioInfoSource_`. It returns early only when that source is unchanged and info is actually present. That condition matters. After a failure there is an issue but no info, and the issue text tells the user to choose the same file again to retry, so that retry must still start a fresh read. A read cancelled midway also has no info, so it re-reads too.

Other small points follow from the same pass. Reads of cut state go through the getters (`cutBusy()`, `project()`, `source()`, `outputFolder()`, `audioOutputFormat()`) instead of members. `chooseFolder` runs inside `showPanel`, probably so the modal gap is handled the same way as in the stems export. The settings write for the output folder is unchanged. `openOutput` now calls `desktopServices()`. The background lambda now receives a `MainThreadPost` and uses the ticket's token for the reader, so `runInBackground`'s signature presumably changes elsewhere, and I still need to check that every caller matches.

Tests should pin down several things. Reading twice for the same source with info present calls the injected `exportAudioInfoReader_` once. After a failed read, reading again calls it again and clears the issue. If the source changes during a read, loading ends up false and no info or issue is set from the stale result. A superseded ticket leaves state untouched. Cancelling clears loading but keeps an existing spec. Each of these operations emits the export slice's signal and `changed()` once, with no intermediate states visible. A timeout should still produce the timeout-specific message.